Wrapped text printed through the painter backend does not reliably land where the layout code expects it. Line breaks and the first baseline can differ from the measured layout, so wrapped entries can drift or misalign on the page. Drawing should match measurement exactly.

Today, when PainterGraphics::drawString gets a positive wrapWidth and condense is off, it hands the text to QPainter::drawText. It passes a rectangle whose top is y minus textAscent(), with a height of height() + textHeight(), and the flags TextWordWrap, AlignLeft and AlignTop. Qt then picks its own line breaks and line spacing. The first baseline sits wherever Qt puts it inside that box. The layout code that measures and positions wrapped text probably has to predict those breaks and baselines itself, so any mismatch shows up as text sitting off its computed place.

I'll draw from a QTextLayout built by the wrap helper with the same text and wrapWidth, probably the same path used for measuring. I'll place it so the first line's own ascent puts its baseline exactly at y. Then drawing and measuring share one break decision, rather than my trying to tune drawText's rectangle. The unwrapped and condensed paths stay as they are. The list-entry test should pin positions down against the font's metrics. For example, a numbered label plus the width of a space should end where the entry text begins. A first entry's baseline should also land where expected.